The sender tests' partner cannot pick up a ZDATA frame the sender has already begun. When the window test sends a ZACK to reopen the window, the sender carries on with the same frame rather than starting a new header. The partner's only way to read data starts by hunting for a header, so the test cannot check the resumed stream faithfully. The test should be able to read the rest of that frame, then the later frames, and compare the whole file. Separately, the rig should give the sender an empty personal folder, not one holding a placeholder file.

Today, after reading a ZDATA header and checking its position, `receiveData` in `Partner` reads subpackets in an inline loop. It appends each chunk and logs it if a log is given. It stops early if the `afterSubpacket` hook says so. At ZCRCW it sends a ZACK and breaks, and at ZCRCE it also breaks. At ZCRCQ it acknowledges only when `ackQ` is set. Because the loop lives inside the header loop, a test can only read subpackets by first seeing a header. That is wrong for the window case: after `sendHex(ZACK, 256)` the sender resumes mid-frame. The test's unused `rest` string shows the gap.

I will move that subpacket loop into its own member, `readFrame(data, log)`, and have `receiveData` call it after the header. A test can then call it directly to finish a frame it is already inside, and then call `receiveData` for what follows. I prefer this to a flag on `receiveData` that skips the header, because a flag would tangle two entry points into one loop. Inside `readFrame`, each `break` becomes `return true` and a bad subpacket result returns `fail(...)`. `receiveData` then either keeps looping over headers or returns false, so its behaviour stays the same. The optional log and the hook keep their meaning. `data` keeps accumulating across both calls, so the final comparison against `contents` covers the whole file.

In `SenderRig`, writing `personal/.keep` was only a way to make the folder exist. I will create the directory itself with `std::filesystem::create_directory`, so the personal folder is really empty. This means including `<filesystem>`. The window test should pin down that after the ZACK, `readFrame` and then `receiveData` both succeed and the data equals the file.